The bootstrap and output-stage schematics are not drawn as clean circuits. The +Ec supply symbol sits directly on the supply rail. Several T-joints have no junction dot: where the collector wire meets the rail, and where the bias branch leaves the driver's collector line. The bias preset's wiper is a wire stuck onto the middle of the resistor body, with no real pin there. Both drawings should read as properly connected circuits. They should pass the project's new connection check, which every drawing of the program must now pass.

Today dibujoBootstrap puts l.fuente at P(19, 4), right on the rail drawn from P(14, 4) to P(23, 4). dibujoEtapaSalida does the same at P(16, 2) on the rail from P(9, 2) to P(23, 2). The supply's pin lands on the middle of a wire with no dot. Its symbol probably also sits over the rail, which the check reports as a wire through a symbol. The fix I want is the one a drawn circuit normally uses: a short stub up from the rail, a dot where the stub leaves it, and the supply at the stub's top. With the dot, the joint has three branches (rail left, rail right, stub), so the dot is justified.

In the output stage, the cable from P(9, 10) to P(9, 12) and the branch from P(9, 11) to P(2, 11) form a T with no dot, so I add one at P(9, 11). Q2's collector wire ends on the rail at P(17, 2), mid-span, which needs a dot too. I move the supply stub to x = 13 rather than keeping 16, probably to keep the source clear of Q2's collector junction and the labels around it. The preset is the real wart. Its wiper is a hand-drawn cable from P(2, 15), the middle of the body, to Q8's base, and nothing records that point as a pin. The Lienzo now has a potentiometer symbol that returns its wiper pin, 2 units off the axis. I use that point for the wire to P(6, 15), so the wiper is a real pin and the wire no longer touches the resistor body. The preset's empty label goes away with it.

Raising the supply to y = 0 puts its symbol above the old top of the sheet. So the output stage's sheet grows from 40 to 42 units tall, and the Dibujo gets an origin offset of QPointF(0, -2) so the extra room sits above row 0. The bootstrap drawing only moves to y = 2 and already has room, so its sheet stays 38 by 44. I need to check that the window placing the output-stage image still lines up its boxes after the taller sheet and the offset. How that offset is applied belongs to Dibujo, and that still needs a look.

The test table of the connection check should include both drawings and expect no faults. A row for each means a future stray wire end or a missing dot on these sheets is caught. The existing bounds check that nothing lies outside the sheet should also still hold with the raised supply.